Board state is worked out from the built-in rules and the C6 serial alone. On real benches that goes wrong. A debug probe next to a board in BOOTSEL shows as "multiple". A Pi 500 keyboard, MicroPython, CircuitPython or arduino-pico boards show as unknown. The fix should honour a person's own rules about devices and give what a developer expects, while benches without any rules keep today's labels exactly.

Today `observed(devices, c6Serial)` runs `classify()` on each device, collects the candidates, and returns none, the single one, or multiple. Nothing lets a person say "ignore this probe" or "this VID/PID is my app". A debug probe therefore turns a BOOTSEL board into multiple, and boards with non-default ids stay rpUnknown. I want a per-device step that first looks up the person's rule through `ruleFor` on the bench's rules, using vendor, product and name. An ignore rule makes the device not a candidate, boot maps to rpBoot and app maps to rpNormal. With no rule, it falls back to `classify()` using the bench's serial. The step should also report which rule decided the device, so callers can explain the outcome.

The old two-argument `observed` becomes a wrapper that builds a Bench with no rules, so the no-rules path cannot drift from today's behaviour. The header then needs the bench and device-rules headers. Tests should cover several cases. Each bench should give today's label when it has no rules and the expected label when it has them. A named rule should beat an unnamed one regardless of order. A name rule on the bootloader's ids should leave the real bootloader as rpBoot. Two C6 boards should stay multiple.